Headers across the project do not open the same way. In some, a one-line statement of what the header is for sits first, directly under the pragma. In others, such as the instrument alarm header, that purpose is buried in the long comment above the class. Each header should open with its one-line purpose so that a reader scanning files sees what each is at once.

Right now the InstrumentAlarm header keeps everything in one comment block above the class. It starts with "What an instrument does with a critical value:" and then runs straight into the behaviour. That behaviour is to beep and open the alarm application at most once per interval. An executable is started with the value as its only argument. Any other readable file goes to the desktop's handler. An application read from a file is shown with its full path and argument, and it starts only after the person agrees. Other headers are getting the same layout: the purpose line moves up under #pragma once, and the details stay at the class.

I'm splitting the existing sentence rather than writing a new summary. "What an instrument does with a critical value." goes to the top of the file. The class comment then starts with "Beep, and open…" and I rewrap it to the wider width. None of the wording changes, so the documented behaviour is the same, including "%g" and the once-per-interval limit. Only comments move, so there is nothing here for a test to pin down. The build just has to stay clean.